The roll-over test helpers and the rolling file appender test helpers each define their own copy of LocalTicks and the tick constants. The trigger tests keep a third version in their Instants header. These copies can drift apart, and a test that includes two of the headers risks clashing definitions. All time-based tests should share one definition of local instants and tick units.

Right now this roll-over helper header defines kTicksPerSecond, kTicksPerMinute and kTicksPerDay itself. It also has a LocalTicks that fills a std::tm with tm_isdst = -1 and converts it through Quorlin::os::FromLocalTime. The rolling-file support header has its own LocalTicks without defaults, and the trigger tests have a third in their Instants header. That header already declares kTicksPerMinute, kTicksPerHour and kTicksPerDay in QuorlinTest, though not kTicksPerSecond. A roll-over test includes both RollingTestSupport and the trigger Instants header, so the duplicates are already next to each other.

Rather than patch each copy, I'll make Instants.h the single home for them, written for time-based tests in general. Its LocalTicks gains defaults of zero for hour, minute and second, because the roll-over callers rely on those. It also gains a kTicksPerSecond taken from Quorlin::os, so this header can drop <ctime> and its constants. RollingTestSupport switches to using QuorlinTest::LocalTicks, and include paths change where the header moves. I still need to check that the roll-over header's namespace resolves QuorlinTest names, and that callers of the old kTicksPerDay (1440 minutes) get the same value from 24 hours. Existing tests that pin exact instants should keep passing unchanged.